When someone joins a game late, their pool table first sets up, then plays out the break and every shot already made, one after another, until it catches up with the game. The joiner has to sit through a replay of shots they did not see, and the table does not show the true state of the game until that replay ends. A late joiner's table should instead appear at once as the game stands, with the balls already pocketed gone and the rest at rest where they would be. A normal set-up with nothing pocketed should behave as it does now.

Right now `setuptable(catchupballs)` stores the count in `catchupballs_`, loads the break and lets the animation run in front of the player. In `arrive`, each time a ball below `catchupballs_` is pocketed (and the count is at most `game::kBalls`), it loads the next movement line, so the table chains through the earlier shots on screen. Every step goes straight to `view_.place`, `view_.show` and `view_.ballhit`, so the catch-up is visible and takes as long as the real shots did.

I could try to work out each ball's final position directly from the scripts, but the positions come from stepping, stopping within one step of the target, second legs and the break lines. Computing them separately risks a mismatch with what the animation would have shown. So I want to run the same animation silently. `setuptable` keeps doing the normal set-up, and then, if `pocketed` is above zero, runs the animation ahead with the view muted. View calls go through small wrappers, `place`, `show` and `ballhit`, that do nothing while a `quiet_` flag is set. The play-ahead sets `catchupballs_`, owes one shot for the first shot after the break, and calls `moveballs()` until `idle()`. Then it clears the flag, places and shows every ball from its track, and stacks the view once, so the view gets only the end state.

Some limits need care. The count is clamped with `std::min(pocketed, game::kBalls)`, which lets the old `<= game::kBalls` guard in `arrive` go away. The loop is capped at a large tick count so a script that never settles cannot hang set-up. `catchupballs_` must go back to zero afterwards, so that later real shots do not chain. `setuptable` now resets it to zero at the start. `pocketed` defaults to 0, which keeps a plain set-up as before. The starting positions are still placed and shown before the play-ahead, because the flag is not set yet. That is harmless, since the final positions follow.

The header comment and signature change to match. The `catchupballs()` accessor goes, since the value is only meaningful during the play-ahead. Callers and tests that used it or passed a catch-up count will probably need a look. A test should check that `setuptable(n)` leaves balls 1 to n not shown and the rest at rest, with `owedShots()` at zero. It should check that the view receives no ball hits and no intermediate placements, and that a count above `game::kBalls` behaves like `game::kBalls`. It should also check that a following `shoot()` sinks the right next ball.